The beam tests and the ship-loss tests each carry their own private helper for placing a live enemy bullet in a slot. The two helpers are word-for-word the same: a still bullet at a given point, Age 1, active, with BulletCount raised by one. Any change to how a test bullet is set up has to be made twice, and other test suites that need a bullet would have to copy it a third time. I want one shared way for every game test to place such a bullet, with no change in what any existing test checks.

Right now the beam test fixture, which derives from EnemyFixture, defines `Bullet(k, x, y)`, and ShipLossTest, which derives from GameTest, defines `PutBullet(k, x, y)`. Their bodies are identical. Each resets `game->Bullet[k]` to a default BulletRec, sets X and Y as int16_t, sets Age to 1 and Active to kTrue, bumps `game->BulletCount`, and returns a reference. The only difference is the name. The beam tests use it for the swallowing test at BeamTimer 19, for the box and column reach cases, and for the three bullets behind the combo text.

I'm putting one copy on the shared GameTest base and calling it PutBullet, with a comment saying the bullet is live, standing still and already drawn once. Both fixtures can then drop their own copies. I picked the PutBullet name because the ship-loss tests already call it, so only the beam call sites need renaming. It also matches the fixture's `Put(...)` style for enemies. I'm probably right that EnemyFixture derives from GameTest, since the beam tests already use `game` and the fixture helpers, but I still need to check that the base-class method is visible from the beam fixture. I also need to check that no other fixture defines its own PutBullet that would now hide the shared one and keep a duplicate around.

The helper keeps returning a reference. The reach test uses that reference to inspect the bullet after `BeamVsBullets()`, so it must stay. The body stays byte-for-byte the same, so every BulletCount expectation and every slot index in the tests keeps its meaning. No new tests are needed. The beam and ship-loss suites should build and pass exactly as before, and that is the check that the move changed nothing.